When the host transport is stopped, the tempo-synced mod LFO freezes or stutters instead of sweeping. The stopped transport keeps reporting the same beat position, and the LFO keeps snapping back to it every block. A stopped host should leave the LFO running at the host tempo, just as when no beat position is given.

In processBlock, when modLfo.synced is set, I read the bpm and the ppq position from the play head, and I take the ppq whenever getPpqPosition has a value. A stopped host still reports a ppq, but it is the same ppq every block. The phase then gets realigned to that fixed point on every block, so the LFO never gets past one block's worth of sweep. The fix is to take the ppq only when the position also says getIsPlaying. Otherwise ppq stays empty, and the LFO runs freely at the reported bpm, the same as the tempo-only case. I keep the bpm even when stopped, so tempo changes still apply.

Hosts that give a ppq but never set isPlaying would now lose beat alignment. That is acceptable, and probably rare. The comment above the block needs a line explaining why a stopped position is ignored. The test over play-head cases needs two changes. The existing transport case must set isPlaying, because otherwise it would now fall back to free-running. A new stopped-transport case, with a fixed ppq and 90 bpm, should still sweep at 1.5 Hz.